Hash creation in the provider is hard to read and hard to trust. Finding the right algorithm, the compatibility-mode remapping of errors, refusing SSL3 SHA/MD5 outside compatibility mode, and starting the digest are all chained through one result variable inside a nested branch. Duplicating a hash has the same tangled shape. I want both rewritten so each failure returns where it happens and the rules for attaching an algorithm can be read on their own. The codes and trace lines callers see must not change. This matters because anyone checking CryptoAPI error parity has to trace every branch today.

Today CreateHash keeps a single `result` and threads it through every step. A null `hContext` or `hProviderHash` sets NTE_INVALID_PARAMETER. Otherwise it allocates a TLUProviderDataHash and, if that worked, asks `TLUProviderKey::EncryptDecryptHashGetPaddingOIDInfo` for the padding/OID row. Outside compatibility mode it turns a THT_SSL3_SHAMD5 row into NTE_FAIL. In compatibility mode it turns NTE_FAIL into NTE_BAD_ALGID, and on success it starts the digest, keeping only NTE_NO_MEMORY from StartDigest. Each step is guarded by `result == 0` plus some mix of `compat` and `newHash`, so the reader has to work out which combinations can reach which line.

The NTE_FAIL remap is the subtle part. It sits after the SSL3 check, yet it never applies to that check's NTE_FAIL, because that one only arises when `compat` is false. Splitting the algorithm step into its own small static function, which takes the hash, the ALG_ID and the compat flag, makes this ordering explicit. The lookup result is remapped first under compat and returned if nonzero. Then the non-compat path gives its SSL3 verdict. Then the compat path starts the digest and reports only out-of-memory. With early returns, each rule sits on its own line.

I could have kept one exit point and just reordered the conditions, but the chain is the problem itself. Writing CreateHash with early TRACE_RETURNs lets the invalid-parameter case, the algorithm failure and the handle-table failure each return at once. This assumes TRACE_RETURN really returns and does not merely log and fall through. Its use as the sole exit suggests so, but I still need to check the macro before relying on it mid-function. The error trace messages stay identical, wording included, and so does the order in which they fire.

Several edge cases need to survive. If allocation fails, `newHash` is null and the algorithm step is skipped with a result of 0, so control reaches the AddHash branch and `!newHash` yields NTE_NO_MEMORY, where before the null `newHash` was dereferenced in the SSL3 check or in StartDigest. `luCompatibility()` is still read before the algorithm step, allocation success or not, as the old code also did. Nonzero StartDigest results other than NTE_NO_MEMORY are still swallowed. I am keeping that equivalence deliberately, not judging it. In DuplicateHash, a CopyFrom failure now returns directly. `*hProviderHash` is assigned only after a successful copy, which matches the old short-circuit, and the return is 0 or NTE_NO_MEMORY depending on the handle.

The same cleanup is happening in neighbouring code: the position-advancing helper, the CSP-level duplicate wrapper, and export-key validation. The aim there is the same, early returns with unchanged outcomes. So nothing outside this file should need to change because of it. I should still check that no caller depends on CreateHash writing `*hProviderHash` on failure. It did only on a handle-table refusal, where the write inside the AddHash condition stores the null handle.

Tests should pin the whole outcome table, not the structure. A null context or null out-pointer gives NTE_INVALID_PARAMETER. An unknown ALG_ID gives NTE_BAD_ALGID in compatibility mode and NTE_FAIL otherwise. SSL3 SHA/MD5 fails with NTE_FAIL outside compatibility mode and succeeds, with a started digest, inside it. An out-of-memory StartDigest surfaces as NTE_NO_MEMORY, and a handle-table refusal also gives NTE_NO_MEMORY. For duplication, a failing CopyFrom must pass its own code through and leave the output handle untouched.